Error reporting across the numerics and model code is scattered. Each module has its own small wrapper for recording an error. This file uses the kernels' `fail`, the dataset and model code use `record_text::report`, and the cdf code has a private `report`. Each wrapper takes its arguments in a different order and builds the location text its own way. We want every module to record errors through the one shared reporting facility. The error codes, routine names, module tag and message text that callers see must stay the same. Then there is a single place to maintain how errors are located and formatted.

In this file every validation failure goes through `kernels::fail(err, code, routine, text...)`. That covers the square and conformability checks in `start_upper`, the pivot and diagonal checks in `cholesky_lower`, `invert_lower`, `backsolve` and `cholesky`, and the allocation, deallocation and unknown-error paths in `symmetric_real_inverse`. The helper puts the error code first and the routine second, and it probably adds the kernels module name internally. Elsewhere the project is moving to a common `report_error(err, where, {texts...}, code)` in core/errors/report.h, with `location(routine, module)` building the where-line. So the kernels helper is one more parallel convention to drop.

I plan to replace every `fail` call with `report_error`. The location is built from the routine name and `kernels::kModule`, which is already exported, and I import that in place of `fail`. The argument order flips, so I must carry each code over carefully. `kErrNonSquare`, `kErrNonConformable`, `kErrNotPosDef`, `kErrSingular`, `kErrAlloc`, `kErrDealloc` and `kErrOwnText` each have to stay attached to the same check. The trailing text arguments become a brace list: "input", "output", "input, output", and "Unknown error" for the `premult_lower_by_transpose` failure path. Where there was no text, I pass an empty list `{}`. I assume `report_error` returns the same nonzero status `fail` did, so that `return report_error(...)` and `status = report_error(...)` keep their meaning. That needs a check in report.h before I rely on it.

In some functions that report under one routine name, I compute the `message_line` once at the top as `where`. That applies to `start_upper`, `premult_lower_by_transpose`, `backsolve` and `cholesky`, and it keeps each line short. In `symmetric_real_inverse` I call `location(kName, kModule)` inline at each failure instead. Building the line up front would cost work on the success path of a routine that allocates and factors. The reports there are spread across branches anyway.

One subtlety: `backsolve` and `cholesky` now build `where` before calling `start_upper`. `start_upper` reports under the same routine name through its own `location` call. That duplicates a little work but does not change the recorded text. A second subtlety: `symmetric_real_inverse` deliberately routes `cholesky_lower` and `invert_lower` failures into `scratch_err` and zeroes the inverse. That behaviour must survive untouched; only the reporting call changes.

Other files move the same way. The dataset helpers drop their local `report` wrapper and alias `line` to `message_line`. The model code stops using `record_text::report` and `padded_number` via the namespace. The cdf code loses its private `report`. Whether `kernels::fail` itself can now be deleted needs a look at remaining callers. I leave that decision to a search rather than assume.

Tests should pin down the observable error for each path. Non-square and non-conformable inputs to `start_upper` should give the right code and the "input", "output" or "input, output" text. A non-positive pivot in `cholesky_lower` should give `kErrNotPosDef`. A zero diagonal in `invert_lower` and a tiny diagonal in `backsolve` should give `kErrSingular`. `cholesky` with `s > d` should also give `kErrSingular`. For `symmetric_real_inverse`, a wrongly sized `indices_to_include` should give `kErrNonConformable`. A non-positive-definite input should set `singular`, return a zero inverse, and record no error in `err`. Each case should also check the where-text names the routine and the kernels module as before, and that the return value is still nonzero.